The Layout page's retained drawing surface is still only declared. Its private state is a placeholder, so nothing the layout diagram draws (the material and flat-bag boxes, the dog-ear pixels, the fold line, the stitching dashes, the cylinder ends) stays on screen. It needs a real implementation, with a precise pixel model: which pixel a fractional coordinate paints, whether line and box ends are included, how ellipses are filled. The figures must look the same on every screen, crisp at high device pixel ratios. A printout should be drawn as vectors at the printer's resolution rather than as a scaled bitmap.

Today the class declares the LayoutSurface overrides (FillBox, OutlineBox, PlotPixel, LineBy, DrawEllipse and so on) but has no state behind them. The diagram code issues fractional float coordinates and relies on exact pixel counts. The dog-ear is built from columns of 6, 5, 4, 3 and 2 pixels. The fold line starts from the current point after the last dog-ear pixel. Dashes are meant to be five pixels long. So the rounding rule and the end rules have to be fixed and written down. I'm treating a coordinate as a pixel centre, so (x, y) paints (floor(x + 0.5), floor(y + 0.5)). Boxes include both edges. A line includes its first pixel but not its last, which keeps a dash from x to x + 5 at five pixels and stops the fold line on the dog-ear. An ellipse paints every pixel whose centre lies inside it, and uses the outline colour for those with a neighbour outside. Colour -1 shows as white.

I could simply hand everything to QPainter with antialiasing off. But its rounding and line-end behaviour would leave these counts up to the paint engine. So I rasterise by hand into logical pixels. Each logical pixel is expanded into a solid block of device pixels via deviceEdge, so high-DPI screens stay crisp without bitmap scaling. For printing, I keep every Operation issued since ClearSurface, and paintVector replays them as vectors. Because the operations are kept, rebuildImage can redo the raster when the size or ratio changes. An ellipse stores its centre in x1, y1 and its horizontal radius in x2, with aspect alongside. m_current tracks the current point for LineBy.

Tests should pin down the rounding at .5, the length of a five-pixel dash, both box edges being painted, the dog-ear column heights, ellipse membership at the outline, and identical logical output at ratios 1 and 2. The source file still needs the implementations.